Volume searches for the Lee equation of state are slower than they should be. Each evaluation of the compressibility factor rebuilds every mixture sum, even though the composition does not change during a search. It also recomputes the virial coefficients, even though the temperature does not change either. The fugacity coefficient routine takes a square root of Tc[i]·Tc[j] for every species pair on every call. I want these paths made cheaper. Every pressure, volume and ln φ must come out bit-for-bit identical to today, because downstream results and reference comparisons depend on exact values.

Today Mixture(xgas) runs Reid_Constants(), fetches the species constants from Constants_From_Records(), does its one-time copy, and then rebuilds wMix and the other mixture sums over all ten species. Compressibility calls Mixture on every evaluation. It then computes the reduced temperature and volume and rebuilds B, C and D from Fluid::b, c and d, along with Tr2 and Tr3. A volume search calls it many times with one composition and one temperature, changing only Vcm. So almost all of that work repeats with identical inputs. Coefficients has a similar waste in its inner loop over j: it computes std::sqrt(Tc[i] * Tc[j]) for each pair, even though the value depends only on the species constants.

I could hoist this work into the callers, computing the mixture once per search and passing it down. That would mean changing signatures and touching every search. Keeping the memo inside the routines leaves callers alone. For Mixture, I'll keep the last composition as a copy of ten doubles and compare it with std::memcmp, which needs cstring. An exact bitwise match is the only test that keeps results identical. Any tolerance would change outputs. The bitwise test can only miss, never falsely hit, except that identical NaN bit patterns count as equal, which is harmless. The early return has to sit after the one-time copy block, so the first call still fills the file-level constants. I'm assuming nothing else writes wMix, TcMix, VcMix, ZcMix and the rest between Mixture calls, and that the species constants Mixture reads do not change after the first call. Both assumptions still need a look across the file. If either fails, a hit would return stale sums.

For the virial terms, I'll keep one small cache per fluid, indexed by y, holding the last Tr with its B, C, D and Tr3. The Tr field starts at 0.0 and serves as the "nothing cached yet" marker. That works because Compressibility already returns 1.0 unless Tr > 0, so a real evaluation never has Tr equal to zero. The comparison is exact equality, so a recompute happens whenever Tr differs by even one bit. E still depends on Vr and is computed every time. The cache is only consulted after the existing early returns for an invalid fluid, a bad Tr or Vr, and the gamma/Vr² bound, so those paths behave exactly as now.

In Coefficients, I'll read the root from a table in the species constants, k.rootTT[i][j], instead of calling sqrt. That means fetching the constants through Constants_From_Records() after Mixture. I still need to confirm that rootTT exists there, or add it, and that it is filled with exactly std::sqrt(Tc[i] * Tc[j]) from the same Tc values. Any other ordering or formula could change the last bit. If Coefficients has other sqrt(Tc·Tc) uses outside the lines I'm changing, they should use the table too, for consistency.

Some edge cases are worth keeping in mind. Mixture may be called with different compositions alternately, in which case the memo simply misses every time and costs one memcmp and copy. A negative zero against a positive zero in a mole fraction also causes a harmless miss. The memo and the caches are plain statics with no synchronisation, so concurrent calls with different inputs would be unsafe. I should check whether anything calls these routines from more than one thread.

Tests should pin exact equality of results before and after, not closeness. They should cover pressure and volume for both fluids over a search, and lnphi rows from Coefficients. They should also alternate compositions between consecutive Mixture calls, alternate temperatures for one fluid and for both fluids interleaved, and check the first call in a process, so that every hit and miss path is compared against a recompute from scratch.